When the updater hands over to its replacement script (a batch file on Windows, a shell script elsewhere), the script's window does not take its title from the application that launched it, because the script builders accept no title at all. The script should show the program's own window title, supplied by the application, so a user watching the replacement sees which program is being updated. The title is Chinese, so it must still come out correctly in the Windows batch file. It must also behave the same in the shell script, and the existing refusal and replacement behaviour must stay as it is.

Today `BatchScriptLines` and `BatchScriptBytes` take only the `UpdatePaths` and a size. `ShellScriptText` takes paths, size and an optional `ScriptTiming`. `WriteUpdateScript` takes paths, the out-parameters `scriptPath` and `errorText`, and timing. None of them receives a window title. The header calls the texts pure functions, and I want them to stay that way. So the title should arrive as an argument rather than having the script module reach into application code for `kWindowTitle`. That keeps the module free of the app layer and lets tests pass any string they like.

The title travels in steps. The main window code builds the `UpdateContext` and gets a new `windowTitle` field filled from `QString::fromUtf8(qh::kWindowTitle)`. `UpdateFlow::Install` passes `context_.windowTitle` into `WriteUpdateScript`, and that function hands it to whichever text builder the platform uses. In `WriteUpdateScript` I put the title right after `paths`, so the inputs come before the out-parameters and the defaulted timing stays last. In `ShellScriptText` it goes before the defaulted timing, and the header comment should say that both scripts show the title they are given. The flow test's `MakeContext` also needs a `windowTitle`, or the script would get an empty one.

The main edge case is encoding. The batch file is written in code page 936 with CR LF line ends, and the title is Chinese. The byte check in the batch test, which compares against `EncodeGbk` of the expected lines joined by CR LF, covers this once the title appears in those lines. In the tests I use one constant equal to the real title, so the expected lines match what users will see. The refusal cases should still fail with the same errors and clear `scriptPath`, whatever the title. The shell test should still replace the program or restart the old one with the shortened timing.